The Languages form text in the SortGrid tests is not written the way a real designer-saved form file is: it gives only a client size and no colour or font. It should read like a genuine form file so the tests load realistic input. The header includes should also follow the usual order.

Today LanguagesFormText sizes the form with ClientWidth 400 and ClientHeight 200 and leaves colour and font unset. A form saved from the designer usually records the outer Width and Height plus Color and the Font sub-properties, so the test input is thinner than what real files contain. I plan to replace the client size with Width 408 and Height 227, which leaves room for the frame and caption. I will also add Color = clBtnFace and the standard Font block (DEFAULT_CHARSET, clWindowText, Height -11, 'MS Sans Serif', empty Style). I keep OldCreateOrder, PixelsPerInch and TextHeight as they are.

Setting the outer size rather than the client size can change the client area the grid tests see. Any assertion that depends on the form's size, or any streamed-back comparison of this text, still needs checking. The loader also has to accept the Font sub-properties and the clBtnFace identifier. Separately, widgets/StrList.h moves after the tests/ includes so the list stays sorted after the file's own SortGrid.h header.